The inspector that lists file entries decodes their flag words, kind bits and destination kind with bare hex numbers such as 0x200, 0x6000 and shifts by 20 or 24. The installer defines the same layout elsewhere, so the two can drift apart without anyone noticing. A change to the entry format could then make the inspector report the wrong meaning with no error. The inspector should read this layout from the installer's own definitions. Its output should stay the same, except that the odd case with both registration bits set should be described in plainer words.

Today the entry dump decodes everything by hand. Moment takes (flags >> 24) & 7. RunDescription tests 0x08000000 through 0x80000000. SecondFlags tests 0x3, 0xC, 0x800, 0x1000, 0x6000 and (flags2 >> 20) & 7. DataDescription tests 0x200, 0x100, 0x20 and 0x200000, plus kind bits 0x1 and 0x2. ShowEntry compares the destination with 8 and masks out a local kOsBits of 0xFE000. Each of these numbers repeats a decision the installer already makes when it writes or reads the entry. The stream-reading check in the volume code has the same duplication: it tests 0x200 | 0x100 | 0x20 | 0x200000 directly.

The fix is to include install/file_list.h and use its flag, shift, mask and entry-kind names everywhere, in both files. I could keep a private table of names in the inspector, as kOsBits and kRunBits do now. That would only move the duplication, not remove it. I drop kOsBits for the installer's OS mask. I keep kRunBits, because it is just the inspector's idea of "any run-related bit" for deciding whether to print the run field. I add a comment saying so.

Most replacements should be value-for-value, but I need to check each one against the header. The moment decode becomes mask-then-shift instead of shift-then-and-7. That matches only if the moment mask is the three bits at 24. The framework decode has the same dependency. That matters more there, because kVersions has eight slots and indexes them directly: if the header's mask were wider, fw could run past the table. For the shortcuts, I now extract each two-bit show value with its own shift and pass that to ShowState. Before, the code tested 0x3 and 0xC and passed flags2 or flags2 >> 2. The result is the same, provided ShowState looks only at the low two bits and the shifts are 0 and 2. The later start-menu and desktop fields still pass the raw flags2 and flags2 >> 2 to ShowState, and they stay that way. The "other" bits calculation must list exactly the same set as before. I keep 0xF literal for the two show fields and build the rest from the names.

The registration decode is the one place where I change output on purpose. When both the registry-script and type-library bits are set, the current text says "registry script (bits 13 and 14 both set)". That names bit positions the reader has to work out. I replace it with "both a registry script and a type library (0x6000)". The zero case and the single-bit cases keep their wording, as does the selfRegister caveat.

The destination-folder check now uses the named kind. It controls whether a tenth string is read, so a mismatch there would misalign every later field in the entry. The patch and uninstaller kind tests take the entry:: names. The "other kind bits" check still masks with ~3u. That is fine as long as those two names stay 0x1 and 0x2. It is worth a look, but I leave it literal for now. The hasVersion and hasTimes tests become the compare-version, compare-language and file-times flags, which must equal 0x6 and 0x8 between them.

For tests, I want a known entry dump to produce byte-identical output before and after. That should cover run moments, all show states, a framework installer, download and source-folder data, a patch entry and a destination-folder entry. The one exception is the new wording when both registration bits are set. I also want an entry whose moment is 5 or more, to pin the "which nothing runs" text, and one with unknown flags2 bits, to confirm the "other" value is unchanged.